When the application starts, the built-in Qt dialog text (standard button labels and similar) still shows in English, and the windows carry no program icon. OVILIA is meant for French-speaking users, so the whole interface should appear in French and every window should show the application's own icon from launch.

Right now main creates the QApplication and sets the application name to "OVILIA", then goes straight on to the screenshot environment check and the dialog setup. Nothing installs a French translator, so Qt's stock strings stay English, and no window icon is set, so windows fall back to the platform default. The fix belongs right after the QApplication exists and before any dialog is built. That way every QtDialogs or UnattendedDialogs window picks up both the translations and the icon. I want the translation loading and the icon lookup to live in their own ui helpers, a QtTexts::installFrench(app) call and Pictures::programIcon(). Each helper can then own its resource paths and fallbacks, and main stays a short wiring function.

One edge case: if the French Qt catalogue can't be found, installFrench should probably leave the app running in English rather than fail. Setting the icon app-wide with setWindowIcon is simpler than setting it on each window. Tests should check that standard button text comes out in French once the helper is installed, and that programIcon() returns a non-null icon.